Jacobi diagonalisation stops after a fixed rotation cap, so it can return a matrix that is not yet diagonal without saying so. It should keep rotating until every lower-triangle off-diagonal entry falls below the threshold. The pivot search and the single rotation should also be callable on their own, so they can be tested directly.

Right now `find_pivot` and `rotate` sit in an anonymous namespace, with a file-local `Pivot` struct. `jacobi_diagonalise` loops while `rotations < kJacobiMaxRotations`, breaks when `pivot.max` drops below `kJacobiThreshold`, and otherwise rotates. The cap of 100000 exists only for matrices that are not correlation matrices. For a real correlation matrix it never matters. If it ever did trigger, it would end the loop silently and leave E holding a diagonal that is not converged. I'll drop the cap and let the threshold alone end the loop, written as a `for` that re-runs `find_pivot` after each rotation. The header comment should then say that a correlation matrix always converges. Callers passing anything else still need a look.

To make the parts testable, I'll move the pivot struct to the header as `JacobiPivot` and declare `find_pivot` and `rotate` there. The tie comment moves with the struct. One edge case: with `p < 2` the search finds nothing, `max` stays at -1e35, and the loop ends with zero rotations. Tests should pin down that sentinel, the first-found tie-breaking that keeps P > Q, that `rotate` zeroes A(P, Q), and the sin2 = -1 case when A(P, P) equals A(Q, Q).